The formula engine's exceptions carry only a finished Russian sentence. A program that shows these errors in English has to match that Russian text back to a translation, which breaks whenever the wording changes. Callers need to know which error happened and with what arguments, so they can word it in their own language.

Today FormulaError simply inherits runtime_error's string constructor, so every throw site passes a Russian sentence and that sentence is all a catcher gets. The header comment even says the messages are shown to the student as they stand. The English side probably translates by looking the text up in a message table, and a catalogue test scans the engine sources for Russian literals to keep that table complete. That is fragile, though it does cope with messages that carry a name or a number.

I'll have FormulaError take a FormulaMessage code and a vector of string arguments. what() is still built from formulaMessageText, so existing callers and logs see the same Russian text. The code and args are kept and exposed through message() and args(). I am not keeping the string constructor, because leaving it in would invite new uncoded throws. That means every throw site, including those of the derived parse errors, probably has to change and still needs a look. The args default to empty for messages with arity zero. The tests should check, for every code, that the Russian wording built from it with its arguments is exactly the engine's own text, and that the English wording of a code with an argument keeps that argument, as in "R!B@" or "1e999".